The helpers that follow from a task's quantity table (filling the answer boxes, finding a quantity by name, checking the asked quantities or all boxes, and writing solution lines and value texts) sit in the rules layer next to the per-task table registry. Every family of rules (motion, heat, circuits) therefore depends on a registry that in turn knows every family. The helpers also find the table from the example's task on their own. The wanted outcome is a rule that works on the table it is handed, with every family's generation, checking, solutions and experiment readings behaving exactly as they do today.

Today TaskQuantities does two jobs. `of(CalcTask)` returns each task's quantity table. Next to it sit `named`, `fillBoxes`, `askedAreRight`, `allBoxesAreRight`, `solutionLines`, `valueText`, `widestTexts` and `boxesInLegendOrder`. Several of these take only the example and resolve the table through its task. So MotionTasks, HeatTasks and CircuitTasks all include the registry header. The registry probably has to know those families' tables, such as `uniformQuantities`, `nonUniformQuantities`, `heatQuantities` and `parallelQuantities`, to answer `of`. That is a loop between the registry and the families, and it hides which table a call actually uses.

I will move the table-driven helpers into a basics-level QuantityTable. Each of them except `valueText` takes the `std::span<const Quantity>` explicitly. TaskQuantities keeps only `of`, and its comment says that what follows from a table belongs to QuantityTable. I could leave the helpers in place and only add overloads that take a span, but that keeps the families including the registry and leaves two ways to do the same thing. Passing the table is simple, because each rule already names its own table: MotionTasks uses `uniformQuantities` and `nonUniformQuantities`, CircuitTasks uses `ohmsLawQuantities`, `energyQuantities`, `powerQuantities`, `seriesQuantities` and `parallelQuantities`, and HeatTasks uses `heatQuantities` and `meltingQuantities`. Only the generic fallback in CheckExample has no table of its own. There it calls `QuantityTable::askedAreRight(TaskQuantities::of(example.task), ...)`, which keeps the task-based lookup in one place.

The risk is passing a table other than the one `of` would have returned for that task. In MotionTasks, `checkNonUniform` and `nonUniformSolution` fall back to the default case for asked variants other than 2 and 3, and they must pass `nonUniformQuantities`. `generateUniform` must pass `uniformQuantities`. The NonUniform lookups of "roads", "hours" and "minutes" only change their qualifier. MotionExperiment's readings switch to `QuantityTable::named` and `QuantityTable::valueText` in the same way. `widestTexts` and `boxesInLegendOrder` leave the TaskQuantities header too, so their callers still need a look. The header also drops `<QString>`, `<array>`, `<string_view>` and the `CalcAnswer` forward declaration, and any file that got those through it still needs a look too.

Tests should pin down that generated examples are unchanged for each task: the same box texts, units and tool tips, with empty boxes for asked quantities. They should also check that `askedAreRight` gives the same verdict through CheckExample's default path and through `checkNonUniform`'s default, that `checkParallel` still requires all boxes right, and that the solution lines and the experiment's box readings keep their text.